When a user signs out right after setting up a Wi-Fi fan ("Go to Home"), the fan's MAC address, stored under "config.macAddress" while the app waits for the fan to come online, is left in the user defaults. The next user of the phone inherits a leftover set-up of someone else's device. Sign-out should clear that address along with the other session and place defaults. It should be gone from memory and also from the settings file on disk, so nothing of the previous user's device set-up survives.

The sign-out test already checks that the session's defaults (IsConfigDone, PlaceUID, PlaceAuthUID, UserName, Password, userUid) are gone from the standard UserDefaults. It does not cover a Wi-Fi device still in the middle of set-up, and it only looks at the in-memory instance. The sign-out wipe list needs the config MAC address key, since that value names a device of the user's place. That part lives in the session-wipe definition, not in this test.

In the test I reproduce the real state at the moment of sign-out. I set "config.macAddress" to a sample address. Then I start the fan connection check on the Wi-Fi manager held by ConnectivityManager::shared(), which is what "Go to Home" does. That way the key is present while something is actively waiting on it, instead of being a stale value that nothing touches. This needs the connectivity headers.

Checking the in-memory defaults alone is too weak. A value could be removed from the cached map while Preferences.json still holds it, for example if a write failed or a journal later replayed the old contents. So after sign-out I build a fresh UserDefaults, which reads the file, and assert that each of those keys, the MAC address included, is absent there too. The test should pin down that both views agree. The pending connection check probably still has to tolerate its key disappearing; I'll look at how the Wi-Fi manager reacts to that. The boolean flags keep their existing expectation of present-but-false.